When `zfusectl status` is watching a port and the port goes away mid-run (an adapter is pulled, or its link is removed), nothing is said. The run just goes quiet, and when the port comes back that is silent too. We want standard error to say when a watched port closes, with the same reason the doctor would give, and to say again when it is open again. While the link is missing, the program should hold neither the old terminal nor some standard serial port in its place. Telegrams should resume once the port returns.

Today `runStatus` starts an optional quit timer for `o.seconds` and installs the end-signal handling. It then enters the event loop. Nothing looks at whether each watched port's connection is still open, so a closed port shows only as missing telegrams on standard output. I need a way to report the change without touching the monitors themselves.

I'll add a `QTimer` in `runStatus` that fires every `kReopenPeriodMs`, the period the message describes as "half second". On each tick it checks `watched[i].monitor->connection().isOpen()` against a per-port `wasOpen` flag and prints only on a transition. A close prints "zfusectl: COM1 closed, tried again every half second:" followed by `diagnosePort(...).verdict`. A return prints "zfusectl: COM1 is open again". Hooking a state signal on the connection might look neater, but I'd first need to check that such a signal exists. Polling keeps the whole thing inside this function and uses the same rhythm as the retries. Every flag starts as true. That means a port already closed at startup gets reported on the first tick, which seems right. A port that flaps within one tick goes unreported, which is acceptable.

The test has to pin down two things: the messages, and the file handles. To check handles I'll count the process's `/proc/<pid>/fd` symlink targets. The simulator terminal must be matched by its whole name, because "/dev/pts/2" must not count "/dev/pts/20". Standard ports are matched by the "/dev/ttyS" prefix. The simulator's own end of the terminal may be inherited by the child, so I won't expect an absolute count. I'll record the count while the port is open, then expect one fewer after the link is removed, zero ttyS handles, and the original count after relinking. The test waits in up to 50 reads of 100 ms for "closed" and then for "open again". It then checks that telegrams flow again within 3 seconds, and that terminating the process still gives exit code 0.

The test file needs `QDir` and `QFileInfo` for the fd walk. The check relies on `/proc`, so it is Linux-only, like the rest of this fixture probably is. Whether the connection really releases the terminal while the link is gone, and avoids falling back to a ttyS device, depends on the reopen logic in the connection code. That still needs a look if the counts fail.